The word-list folding is loose and its description is vague. A UTF-8 list whose first line starts with a byte-order mark loses or garbles that first word. Spanish quietly turns Ç, Ý and ÿ into plain letters instead of refusing them. The lexicon builder's stated contract does not cover bad input. Folding should follow each language's real alphabet, documented plainly per language.

Today FoldWordListLine trims the line and converts it to code page 1252, then folds each letter through FoldLetter. A leading byte-order mark is not stripped, so the first word of a UTF-8 file saved with one goes wrong. FoldLetter keeps Ñ for Spanish, upper-cases Latin-1 bytes, then runs one switch that folds every accented vowel plus Ç and Ý/ÿ to plain letters for French and Spanish alike. Only the Æ/Œ ligatures are fenced off to French. Spanish therefore accepts words like "garçon" that are not Spanish. I will drop the byte-order mark before trimming, and split FoldLetter so accented vowels fold for both languages through a small vowel helper. Spanish then keeps only Ñ, and Ç, Ý/ÿ, Æ and Œ stay French only. I prefer this to bolting a language test onto each case of the old switch.

The header comments must say the same thing per language. BuildLexiconImage's comment should list its error cases: bad options, a string that is no tile string, no word left, or a graph too large. Its body probably needs checks to match, which I still have to confirm. Tests should cover English refusing accents in both encodings, French folding either encoding, and Spanish double tiles. They should also check Spanish refusing K, W, ç and œ, and the byte-order mark being ignored.